File names taken from disk images reach the tree, the list and the command line exactly as stored. Control characters such as NUL, escape sequences and C1 codes go to the terminal raw and garble or steer it. Names should show those characters as visible escapes, and bytes that are not UTF-8 should show as U+FFFD.

This header already converts between UTF-16 and UTF-8, replacing bad input with U+FFFD. The decoding is buried inside those conversions, though. A name-escaping routine elsewhere needs to walk a UTF-8 string one code point at a time. It has to tell C1 controls (U+0080–U+009F, written as C2 xx) apart from a stray 0x9B byte that follows a byte which cannot begin a sequence. I am exposing two primitives here, nextUtf8 and appendUtf8, so that callers do not write a third decoder. A malformed lead byte advances by exactly one byte and yields U+FFFD. That way a continuation byte like 0x9B becomes its own U+FFFD instead of being swallowed or passed through. The other cases are overlong forms, surrogates, values past U+10FFFF and truncated tails.

The name formatter uses nextUtf8 only after an ASCII-printable fast path. JSON output and printableText probably need a look as well. Tests should pin "\xE9\x9B" to two U+FFFD, "\xC0\x9B" to two, and well-formed C2 9B to U+009B.